When the application shuts down, the books are closed before the POS window goes. Closing the POS window with a sale half rung up then tries to hold that sale against a closed database, and the cashier may get warnings. Instead, shut-down should touch nothing, and the unfinished sale should still be the sale in progress at the next opening.

Today closeEvent holds the till whenever till_ exists and has lines. It then saves the layout, hides the picker, and calls showLines whenever there is a till. Holding is right for an ordinary close: the sale is parked, not lost. At application shut-down, though, the database may already be closed, or env_.closing may be set. Holding then means writing to closed books, and probably raising warnings through the prompts. The sale should simply be left as the in-progress sale, which the next open already shows.

So I compute booksOpen from env_.db.isOpen() and from env_.closing being unset or false, and hold only when that is true and there are lines. showLines moves inside that branch, since refreshing after a hold is only needed when a hold happened. Saving the layout and hiding the picker still happen on every close. A test should scan an item, close the database, and close the form. It should expect no warnings. After reopening, it should find the one line, 面包, still there with the held count showing 0.